The HTTP client's response struct and the gateway server's route response type are both called HttpResponse in the norvane namespace. A translation unit that needs both, like the new htr.xml route wiring, probably cannot compile. Give the client's type a distinct name.

Right now the client header declares a struct HttpResponse holding status, statusLine, lastModified and the body, and HttpGet returns it. Route handlers in TDataM::InstallRoutes take an HttpResponse& res, which is presumably the server's own type. Registering HtrRoute means including htr/htr_route.h, which probably pulls the client header into the same unit as the server types, so the two definitions collide. I could rename the server type or wrap the client in a nested namespace. But the server name likely runs through every route lambda and TServer::Respond, and a nested namespace would make callers qualify it. Renaming the client struct to FetchResponse touches few places and also describes what it is.

Nothing else changes: the fields, the HttpGet signature apart from the return type, and the throwing behaviour all stay as they are. Everything that uses the client needs the new name. That covers the Transfer struct in the implementation, the HttpGet definition, TRXML::GET and the HttpClientTest cases. I still need to check for other references across the project. The existing tests only need the rename to keep passing. The real guard is that the unit including both htr_route.h and the gateway builders compiles.